The card emulation and the update code each spell out the seek origins and open flags on their own. Some use bare 0, 1 and 2 for whence, some use a host lookup table indexed by the number, and a few files keep private copies of the same constants. Nothing ties these to the camera's own definitions, so a mismatch would go unnoticed. The values should be defined once, in the camera interface, and every place that seeks, opens or translates to the host should use them. Behaviour must stay exactly as it is.

Right now FolderHandle::Seek rejects a whence outside 0 to 2 and then indexes a static array of SEEK_SET, SEEK_CUR and SEEK_END by that number. ReadAheadHandle::Seek compares whence with literal 0 and 1, and it passes a literal 0 to HostSeek when the target falls outside its window. The correctness of both depends on the camera's numbering matching the array order, and nothing in the code states that. Elsewhere the checksum code and the flash code each declare their own kSeekSet, kSeekEnd or kSeekCurrent in an anonymous namespace. Card::Open masks with a bare 3. So the same facts are written in many places.

I'll add kSeekSet, kSeekCurrent and kSeekEnd, along with the FSOpen flag constants and an access mask, to the vestra interface header, next to the functions that use them. In FolderHandle::Seek I'm swapping the indexed array for a switch over the named values, with a default that returns -1. A lookup keyed by position would still rely on the order silently, and the switch also makes the range check unnecessary. In ReadAheadHandle the literals become the named values. The end-relative case still goes straight to the host, because only the host knows where the end currently is. MemoryHandle, Card::Seek, Card::Open, the checksum reader and the flash writer drop their local copies or literals and use the shared names. The flash code also picks up the status and command names from vestra, and the duplicates of those probably need to be removed wherever they still live.

Nothing should change in behaviour. Tests should pin that each origin moves to the same position as before, for both the folder and the read-ahead handle, including a seek inside the window and one outside it. They should check that whence values of -1 and 3 still return -1, and that every open access mode and flag combination still maps as it does now.